Opening a named pipe with the file stream hangs the caller for ever. The stream already refuses anything that is not a regular file, but only after the open returns. Opening a FIFO for reading or writing waits for the other end, so the refusal is never reached. A device such as /dev/null opened for create also gets opened and truncated before it is turned down. Pipes and devices should be refused at once, in every open mode, with the usual "The file is not a regular file." error. Nothing should wait on them first.

Today the TAuFileStream constructor stats the name first. It rejects a directory with EISDIR and checks sharing through MayOpen. Then it opens with flags from OpenFlagsOf, or O_RDWR | O_CREAT | O_TRUNC for create, plus O_CLOEXEC. Only after that does it fstat the descriptor and throw "The file is not a regular file." for anything but S_ISREG. The intent is right, but the order defeats it for a FIFO. A plain O_RDONLY open blocks until a writer appears, and O_WRONLY blocks until a reader does, so the thread never gets to the fstat. A device is not a hang, but with fmCreate the open already carries O_TRUNC before the refusal.

The first fix is cheap. When the pre-open stat succeeds, I refuse a non-regular file right there, next to the directory check and before MayOpen. A pipe then reports that it is not regular rather than raising a sharing question. I'll pull the message into one constant so both places say exactly the same text.

That alone leaves a window. Something can put a FIFO at the path between the stat and the open, or the stat can fail and the create branch go ahead. The blocking open would still hang. So I open with O_NONBLOCK as well. A read-only open of a FIFO then returns at once, and the existing fstat check refuses it. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting. I map that ENXIO to the not-regular error, not to strerror, so callers see one consistent message. ENXIO can also come from a device with nothing behind it, and that is not a regular file either, so the mapping holds. I considered a second stat just before the open, but that only narrows the race, and O_NONBLOCK closes it.

O_NONBLOCK means nothing for reads and writes on a regular file. Still, I don't want the stream's descriptor to carry a status flag that later code, or a descriptor handed around, might care about. Once fstat confirms S_ISREG, I clear it with fcntl F_GETFL/F_SETFL. I don't check the fcntl result. On a descriptor just shown to be a regular file, a failure there changes nothing that matters.

I'll also let the formatter reflow the small helpers and regroup the includes while I'm in the file. The behaviour of AccessOf, DenyOf, OpenFlagsOf and the error helpers stays as it is.

The test should make a FIFO in a temporary folder and also use /dev/null. It should try each of read with deny-write, write, read-write and create. Every one must throw EAuException with exactly "The file is not a regular file.", and none may return a stream. If the FIFO case regressed, the test would hang rather than fail, which is itself a clear signal. A trace naming the path and mode will show which combination broke. Create on /dev/null matters as the case where the refusal must now come before any open with truncation. Read and write on the FIFO are the cases that used to block.